Saving a module currently builds the whole document as an in-memory boost::json tree for every type, table and column, and only then serialises it. This costs memory and time on large modules. Save output should instead be streamed directly while keeping the same JSON keys and structure.

Right now ZefColumn::toJson builds a boost::json::object with six keys: name, description, type, is_null, length and default_value. The strings go through JsonConversions::toJsonString, and toJsonArray collects those objects into an array. ZefTable and ZefType do the same for their own objects, nest the column arrays inside them, and pass a storage_ptr down the whole chain. The complete tree exists before a single byte is written. The header also pulls boost/json into every file that includes the column class.

I want each element to write itself into a JsonWriter through beginObject, key, string, boolean, number, endObject and the array calls. That lets me replace the heavy includes with a forward declaration. I could keep toJson and serialise each fragment, but that still allocates the same nodes. The virtual toJson on the element base must become write(writer, warnings) everywhere, including the type-names element, whose names must still come out sorted. The type's appendLinksTo becomes writeLinks, and the array brackets move inside it.

The ordering rules need care. "fields" is written only when columns are non-empty. The key has to be written just before its value, or the writer gets into a bad state. A test should compare the saved output of a module against the old output, checking key order and the empty-field case. It should also check that saving twice gives the same bytes.